Views cannot take part in touch handling today. A view has geometry, drawing and subview hooks, but nothing lets it receive touches as they begin, move, end or are cancelled. Nothing lets a touch that a view ignores go on to its superview, and no gesture recogniser can be attached to a view. Views should get per-phase touch notifications that they can override, with unhandled touches going up to the superview. A view should be able to opt in to more than one touch at a time and hold a set of gesture recognisers. Without this, nothing on screen can react to the user's fingers.

The view class keeps bounds, center and transform, draws itself and its subtree, and offers hooks for subviews being added or removed and for moving to a superview. It has no notion of touches. The router has nothing to hand them to, and there is nowhere to hang a gesture recogniser. The header already includes Point, Rect and Size. It also needs the touch header, because the phase enum and the touch set appear in the new signatures. GestureRecognizer and TouchEvent can be forward-declared, since they are only used through references and shared pointers.

I give the router a single public entry point, deliverTouches, and keep the four hooks protected and virtual. The entry point switches on the phase and calls the matching hook. Stationary does nothing, because no hook corresponds to it. This is better than making the hooks public: subclasses override the hooks, and the router never calls them directly. Each default hook hands the touches to the superview it reaches through the weak pointer, so unhandled touches climb the tree. A root view with no superview simply drops them.

multipleTouchEnabled defaults to false and is only stored on the view. The header comment also promises two things: only the first touch goes to a single-touch view, and exclusive-touch tracking applies. Neither is done by the dispatch itself, so the router probably has to apply them before calling in, and that still needs a look.

Recognisers are held as shared pointers. Adding a null recogniser, or one already on this view, does nothing. Adding one that belongs to another view first removes it there, so it moves here. Removing an unknown recogniser does nothing. On removal I copy the shared pointer before erasing it, so the recogniser stays alive while detachFromView cancels its gesture. The destructor detaches every recogniser, so none keeps a dangling view pointer. This relies on GestureRecognizer exposing its view pointer to View and providing detachFromView, which has to exist on that side.

Tests should pin down a few behaviours. Each phase must reach the right hook, and Stationary must reach none. An unoverridden hook must forward to the superview. Moving a recogniser must empty the old view's list. Destroying a view must detach its recognisers. The multiple-touch flag must start false.